Whether the window should ask the encoder what it can write is tracked in a separate "due" flag, and that flag can disagree with the window's real state. It is only set after the activation handler in the show event has run, so anything that wants the encoder's lists during activation is probably not served. The query should simply follow whether the window is visible: start after the first paint on screen, start at once when asked earlier, and never start for a window that is only painted into an image.

Right now `showEvent` runs `FormActivate` and only then sets `encoderQueryDue_`, unless a query already exists. `paintEvent` schedules a zero-delay `StartEncoderQuery` while the flag is set, so the query starts after the first paint has been flushed. `Capabilities` and `AwaitCapabilities` start the query at once when the flag is set, and `StartEncoderQuery` clears it. The flag only stands in for "shown and not yet asked", and it is set late. During `FormActivate` the window is already visible, but the flag is still false. If that handler, or anything it calls, asks for capabilities, it gets no query, and probably empty lists. That call chain still needs a look.

Instead of moving the assignment earlier, I can drop the flag and ask `isVisible()` directly. The "not yet asked" half is already covered: `paintEvent` can check `!encoderQuery_`, and `StartEncoderQuery` returns early when a query exists. The flag's assignments in `showEvent` and `StartEncoderQuery` go, and so does the member in the header. `paintEvent` then schedules the timer only when there is no query and the window is visible. `Capabilities` and `AwaitCapabilities` start the query whenever the window is visible. One behaviour changes: a window that was shown and then hidden before any query started no longer starts one when asked. That matches "a window that isn't shown asks nothing".

A test should cover four cases. A widget rendered into an image without being shown never creates a query. A shown window creates one only after its first paint. `Capabilities` called while the window is visible but before the timer fires starts the query immediately. Repeated paints start only one query.